Today a file that has already been copied to the server, whole or in part, can be run again under a different `--estacao` name. The tool then treats it as a new station and copies every weighing a second time, so the server holds each weighing twice.

The same file under another station's name should be refused before anything is written. The error should name the station it was first copied as and tell the user to rerun with that name to continue. Resuming under the original name must keep working. Tests should cover the refusal and show that nothing new reaches the server.

The program is about to refuse a file that is already on the server under another station's name. The check goes in right after the server schema is prepared and before `TChavesMigradas` is built or `MigraCadastros` runs. It throws an `EVtmError` naming the earlier station and telling the user to rerun with `--estacao` set to it. I still need to look at how `EstacaoDoArquivo` recognises the file. It probably works from what `MIGRACAO_CHAVE` recorded, but I have not confirmed that. On this side, my job is the `Refused` test, which has to express this new case.

Right now `Refused_data` carries a single `Preparo` string, and `Refused` reads a lot into it. If the string starts with "UPDATE", the test first migrates `Base/A.DB` as station A, quietly appends `--estacao A` to the arguments, and then runs the string as SQL. The new case needs the opposite of that hidden append: copy as A, then run with `--estacao B`, with no SQL at all. Another prefix check would stack a second special case on top of the first. I would rather split `Preparo` into two explicit columns. `CopiadaComoA` is a bool that triggers the prior copy as A. `Sql` is run on the server when it is not empty.

With that split, each row spells out its own `--estacao` in its arguments. So "the comparison fails" now lists `Estacao, "A"` itself and sets `CopiadaComoA`. Its behaviour stays the same, and the setup no longer rewrites the arguments behind the row's back. The other rows pass false, and all but one of them pass an empty `Sql`. "another program's server database" keeps its `CREATE TABLE CLIENTE` statement in `Sql`. A shared `Estacao` constant beside `De` and `Para` keeps the rows short. I am also updating the comment above `Refused_data`, because it needs to say what the two new columns mean.

The new row is "the file copied as another station". It runs with `--estacao B` after the copy as A, and expects status 1. The only expected stderr line is "A migração não terminou: Este arquivo já foi copiado para o servidor como a estação \"A\": rode o comando com --estacao \"A\" para continuar a cópia. ...". The trailing "..." leaves out whatever the wrapper appends, which is probably the advice about what stays on the server. Because that is the only expected line, the test also pins that the "Cadastros: ..." progress line never appears. That only holds if the refusal comes before any register rows are merged, which is the whole point.

For the rows that copy as A first, I also want to check what ends up on the server. After the refused run, `SELECT count(*) FROM PESAGEM` must still be 3, the number of weighings in the file. For the new row, this shows that a refused station B added no duplicates. For "the comparison fails", the `UPDATE` changes a value but not the count, so the check holds there too. It confirms that the failed comparison copied nothing more, as the row's comment already says.

Some edge cases sit outside this test but I should keep them in mind. A rerun under the same name as the first copy has to go through unchanged, since resuming is the purpose of `MIGRACAO_CHAVE`. A file never copied before must not be refused. Differences in whitespace or case in station names may matter depending on how `NomeEstacao` is normalised, which needs a look. The program's header comment has to say that the same file under another station's name is refused, so the "nothing is copied twice" promise covers this case as well.